The binding labels in the key config window have the default key letters baked into the button labels, for example "Button 1 (V): fight". When a player rebinds a button, the label still names V, C, X or Z and misleads them. Labels should say only which binding it is and what it does in the game. The key actually bound already shows beside each label. The window also needs the bare binding name on its own.

Today one static table, kLabels, holds eight full strings. BindingLabel returns a const char* into that table, or "" when the index is outside 0 to 7. The four button entries carry the command list's letters in parentheses. Those letters match only the default keys, so they are wrong after any rebinding. The config window already draws each player's bound key next to the label, so the letters add nothing.

I will split the table in two. kNames holds "Left" through "Button 4", and kRoles holds what each binding does. A new BindingName returns the bare name, for places that only need to identify a binding, such as the new "Bound twice" question in the config window. BindingLabel then joins the name, ": " and the role. A composed string cannot be returned as a const char* into a table, so the return type becomes std::string. Callers that used it as a C string need a look, probably the config window and the test, which moves from EXPECT_STREQ to EXPECT_EQ. Out-of-range indices still give "" from both functions. The test should check three things: each label starts with BindingName(i), each label contains no "(", and the button 2 and button 3 roles keep "decide", "skip", "PRESS BUTTON" and "cancel".